When the "NEW JOB" question is cancelled, the hole table is cleared anyway. Today Cancel acts like confirming the current row count: the table is reset to that many rows, and every measured hole, the hole counter and the sums are lost. The measured holes are stored nowhere else, so one slip of the Cancel button throws away a job's work. Cancel should leave the table exactly as it was: the same rows, values, count and sums. The next hole entered should go on below the kept ones.

Today ClearHoleTableClick calls InputBox with the current HoleGrid->RowCount() as the default. InputBox gives back a string whether the user confirms or cancels, probably the default on Cancel. That string goes straight to mouse::PlannedHoles and ClearHoleGrid. So Cancel can't be told apart from "OK, same count". The existing test even writes this in as wanted, with a {nullptr, 12} case where Cancel still leads to a cleared table of 12 rows.

I'll switch to InputQuery, which reports whether the user confirmed and fills the answer in place. The answer starts as the current row count, and the handler returns early on Cancel, before ClearHoleGrid. An alternative is to keep InputBox and compare the result with the default. That would wrongly treat "OK" with the unchanged count as a cancel, and OK should still start a new job. The parsing edge cases stay with PlannedHoles: "31" and "0" and "abc" fall back to 30, "5" and "12" are taken as given. I won't touch that behaviour. The comment in the handler should say why Cancel matters: the holes live only in the table.

For tests, I take the Cancel case out of NewJobAsksForThePlannedHoles, since every remaining case is a real answer. The trace then just names the answer. A separate test, NewJobCancelledKeepsTheMeasuredHoles, sets up 12 rows and enters three holes. It snapshots a few cells, two sums and HoleCount ("3/12"), cancels the question, and then checks four things. The "NEW JOB" dialog was still shown. The row count stays 12 and HoleCounter stays 3. The snapshot is unchanged. The table keeps its row structure. Entering one more hole should then read "4/12", proving the counter carries on below the kept rows.